When qfmacro is interrupted, terminated or hung up while the QuillFrame host is running, qfmacro dies at once. The host is left without a clean end, and qfmacro's temporary macro file is left behind. Such a signal should go on to the host instead, so the host can finish or stop its batch. qfmacro should then report how the host ended, with its usual message and status, and still remove its temporary file.

Today platform_execute flushes output, spawns the host with posix_spawn, and waits on it. Nothing changes how SIGINT, SIGTERM or SIGHUP are handled around that wait. So a Ctrl-C or kill aimed at qfmacro ends it with the default disposition. The cleanup that would delete the temporary file never runs, and the host is orphaned. I want a scoped object, built before the spawn and told the child's pid right after it, that relays those signals to the host for as long as the wait lasts. I prefer handlers to simply ignoring the signals in qfmacro. Handled signals reset to default in the spawned host, so it still dies or reacts normally. Ignored dispositions would be inherited, and the host would become deaf too. There is also a window between installing the handlers and knowing the pid, so a signal that arrives before SetChild probably has to be remembered and relayed afterwards. That part still needs a look.

To test this end to end, the fake host needs a "wait" behaviour. It creates a "waiting" marker file and pauses until a signal arrives. The sandbox needs a way to act on qfmacro's pid while it runs, plus a bounded poll for the marker. The test sends each of SIGTERM, SIGINT and SIGHUP to qfmacro. It expects exit status 232 and the "terminated by signal : N" message followed by "Error code: 232". It also checks that the temporary file is gone.